In the product form there is currently no way to take a packaging item (container, carton, cap and so on) off a product. Each packaging line has a button that opens the packaging search. Leaving that search with "Ritorna" and no item chosen does nothing to the line, and the container's code cannot be typed. A product that no longer uses a carton therefore keeps it. I want "Ritorna" without a choice to empty the line, so that saving stores the code and name as NULL. Closing the search with "Chiudi" must still leave the line untouched.

In ButtonImballoClick the line's name editor gets the focus. Then TRicImballiForm::scegli opens with the line's type, or "Tutto" when the type is empty, and with the current name as the starting point. The result is copied into the code and name fields only if scelta is present and its codice is not empty. The comment on that branch spells out the intent: returning without choosing an item leaves the line as it was. The codice-not-empty condition is the whole problem. Returning without a choice appears to come back as a scelta holding an empty code. Closing the search appears to come back as no scelta at all. Because both outcomes leave the line alone, the user has no way to clear it.

The fix is to drop the emptiness check and keep only the test on scelta itself. An empty choice then writes empty text into both fields, and the cleared line follows the normal save path. A different approach would be to make the code field editable or to add a separate clear button. The container's code is not typed, though, so routing the removal through the search keeps one way in. I'm relying on scegli giving back a scelta with an empty code on Ritorna and nothing on Chiudi. The test will confirm that, and I'll also look over scegli's return paths. The comment needs rewriting to say that a return without a choice empties the line.

Next, saving. Once the editors are empty, the memorize step should write NULL rather than an empty string for IMBALLOCARTONE and CODICEIMBALLOCARTONE. The test checks for IS NULL, so if the save writes '' I'll have to fix that too. It's also worth checking whether other packaging lines share the same button handler through the linea index. They probably do, since one function serves every line.

The test belongs next to the existing Prodotti tests and needs to include ricimballi.h. It puts FM001 in edit mode and intercepts the dialog. On the Contenitore button it checks that the search opens with type "Contenitore" and with the current name "Flacone HDPE 1000 ml bianco" preselected. It then picks "Flacone PET 750 ml trasparente" by pressing Return on the grid and expects the code IC003. On Cartone it clicks ButtonRicercaRitorna and expects both fields to be empty. On Tappo it clicks ButtonRicercaChiudi and expects IT001 to stay. After memorizing, the database should hold IC003 for the container and NULL for both carton columns.